Salvage can restore values that were never committed. If a write transaction goes over its memory budget, it writes leaves early into free pages. If it is then aborted, those leaves stay in the file, stamped with the id that the next commit takes. When that commit's tree root is damaged, the gap fill ranks scanned leaves by commit id alone. The aborted leaves therefore tie with, or beat, the commit's real leaves, and their values end up in the salvaged file. Salvage should prefer the leaves the chosen commit actually holds, so that aborted or superseded data never overrides committed data.

Right now scan_pages builds a LeafIndex, keyed by tree id. Each list in it is sorted newest commit first, with equal commits in page order. fill_gap gives each key the value from the first leaf that spans it. The whole ranking is commit id. But a leaf's commit id says nothing about whether the chosen commit owns that page. An aborted transaction's early leaves carry the id of the next commit. Older copies of rewritten leaves can also sit in freed pages. Either kind can outrank the committed leaf, or tie with it and win on page order.

The commit already records which pages it does not own: pages at or beyond its page_count, and the runs named in its free tree and its retained tree. Once salvage has chosen a commit, I want a step that walks those two trees with walk_tree, decoding entries through free_space::decode_free and decode_retained. It collects the runs into a set of page spans. Then, in every list, it does a stable_partition that puts first the leaves whose page is below page_count and not in that set. Because the partition is stable, each part keeps its newest-first order. Leaves outside the commit are pushed back, not dropped, so they can still fill keys the commit's own leaves cannot. I considered filtering by commit id instead, but that cannot tell the aborted leaves apart, because they share the next commit's id.

To store the spans I can make CoveredSet generic, as a SpanSet template that merges disjoint ranges, and keep the name CoveredSet as an alias for the string instance. A run whose first + count would overflow gets skipped. Damage in the free or retained trees can only leave out some pages that belong elsewhere. Those pages then rank as the commit's own, which is no worse than today. The visitors always return ok, so the walk results can be ignored. In salvage(), leaves stops being const and gets ranked only when source_head.commit is present. The comments on LeafIndex and fill_gap need updating to say list order rather than newest first.

The test should build the aborted case. Commit two full fillings of the tree, make a few commits so the first filling's pages come free, and abort a large fill whose early leaves land in free pages. Then commit a single put and corrupt the tree root. The salvaged tree should contain no "aborted" values, lose no values, and match the model.